When closing the main window, failures show up in two separate error boxes: one for the drive handle and one for the titles and settings. Only the second group is written to stderr. Closing should report every failed step in one error box, in the order the steps ran, and echo each one to stderr.

Today `SaveOnClose` passes an out-flag to `TrackList::Close(bool*)`. That makes `Close` hold back its own titles message, and `SaveOnClose` rebuilds that message from `TrackList::TitlesNotSavedText` into `saveErrors`. The handle error goes into a separate `handleError` field, so `FormClose` shows it in its own box before the save errors and never prints it to stderr. Titles are saved before the handle is closed, yet the boxes appear in the reverse order. I'll drop the flag and the `CloseReport` struct. `Close()` will always include the titles message, and `SaveOnClose` will return one `QStringList`: `Close`'s lines split on '\n', then the settings error with a native-separator path.

I must skip the split when `Close` returns empty, or the list gets a blank entry. Splitting also assumes each message is one line, which probably holds for these `LangString` texts but still needs a look. With `TitlesNotSavedText` gone, `SaveTitlesOrTell` here has to build the titles message itself from `LangString` and `DiscInfoFilePath`. The test should check that a clean close gives an empty list, and that blocking both files gives exactly the titles message followed by the settings message.